The program resets the planner before every calculation of a route it does not follow. Today a reset throws the whole search engine away, so every plan builds the search tables and landmarks from the network again, even when the network has not changed. Repeated planning should stop paying that cost. A reset should keep what comes from the network and forget only the last query. A plan made after a reset must still equal the plan a new planner gives, whatever the boat, mode, departure or water level. A network merged in after planning must still be planned over.

Right now Reset(int32_t) does FEngine.reset(), which destroys the engine outright. Because the program calls Reset before each calculation of a route it does not follow, the next Calculate has to build a new engine. That means making the search's tables and the landmarks from the network again, only to answer one query. None of that depends on the query. It depends on the network alone, so rebuilding it every time is pure waste.

I want Reset to keep the engine and drop only the per-query state. So Reset becomes: if there is an engine, call FEngine->ForgetQuery(). The full rebuild stays where it belongs, in SetWaterwayNetwork and Refresh, which change or reload the network. I could instead add a separate "light reset" entry point and leave Reset alone. But the callers already call Reset before each calculation, so changing what Reset means is what actually helps them. Keeping the null check matters, because a reset before the first calculation must still do nothing.

The risk is that something query-dependent survives in the engine. Boat dimensions (height, draught, speed), plan mode, departure hour (openings and night hours) and the NAP water level all shape the result. If any of them is cached alongside the tables, a later query with different inputs would quietly reuse it. ForgetQuery has to clear everything that any of those inputs touches. Only structures derived from the network topology and section lengths may be kept. I still need to look through the engine for such caches, including any blocking or clearance results computed at a given water level.

A merge is the awkward case. Net->Merge adds sections to the planner's own network without going through SetWaterwayNetwork or Refresh. With the old Reset the engine was rebuilt anyway. With the new one, the kept tables would be stale and routes over the merged part would fail or come out wrong. The engine probably has to notice that the network changed, for instance through a change count on the network, and make its tables again. I need to check how that is done, or add it.

The first test should pin equality against a new planner. Run a sequence of cases through one planner that is reset between them, and compare each result with a new planner built from the same folder, database and network. The cases should vary mode, hour, boat and water level: a tall boat by day and at night, a slow boat in Tourist mode, high water, a boat too deep for every way, and finally the first case again. That last case catches state leaking back. The comparison should cover status, structures, fairways, distance, arrival, fuel and, for each plan object, its kind, block reason and a value.

The second test should plan once, then merge a random network in, then plan Shortest routes between random points on the merged sections after a reset. Each distance should be checked against a reference shortest-path computation, within a small relative tolerance. After that it should plan the original marina route again and expect the same status, structures, distance and arrival as before the merge. That shows the rebuild after the merge neither loses the old part nor leaves the new part unplanned.